Some EMF pictures contain shapes whose points lie absurdly far from the picture. Examples are coordinates in the billions, huge world transforms, enormously wide pens, or far-off text. The SVG renderer cannot place such points. It wraps them round, so the shape is drawn in the wrong place, or not at all, or drawing takes seconds. Such shapes should be left out, the rest of the picture drawn, and the user told how many were dropped.

Today renderEmf rebuilds the decoder's SVG, drops oversized text and frames the view, then hands the document straight to drawSvgPicture. The renderer holds point positions in fixed point with 24 bits and a sign, about 8.4 million pixels either way. Anything beyond that wraps. Whether a shape goes too far depends on the size it is drawn at: a triangle a million units out is fine at 100 x 50 but not at 5000 x 2500. So the check must run on the final document at the requested size, just before drawing, not in the decoder. I set the limit at half the renderer's reach, 2^22, to leave room for pen widths, joins and glyphs the renderer adds.

The new pass, declared in this header next to rebuildDecoderSvg, walks the SVG with its group transforms and measures paths, rects, ellipses, images, uses and text. For text I count the font size once per character plus twice more. For strokes I add the pen width twice, for mitred joins. Non-finite numbers or transforms count as unplaceable. Clip-path shapes count too, and anything they clip then goes. Pattern contents live in their own space and stay. The pass must return a count and leave the document untouched when nothing is dropped or the XML is malformed. renderEmf then adds a notice. Tests should cover each of these cases at both sizes.